In the NCE macro setup window, the window's own keys only work while the macro grid has the focus; the address box alone passes on Pause. Elsewhere, such as on a button, they do nothing. The window's keys should work wherever the focus is, or when nothing has it, and act exactly once per press.

Today `frmNCEMacroSetup::eventFilter` calls `handleKey` for a key press on `m_grid`, where it returns `handleKey`'s result. In `m_setAddr` only Pause reaches `handleKey`, and Return and Enter accept the edit. Any other focused control never offers the key to the window. Watching every child (key preview) fixes that, but a key the focused control leaves is passed to each parent in turn, so the filter would see it several times. I therefore act only where the key first arrives: at `focusWidget()`, or at the window itself when nothing has focus. Whether the filter is installed on every child and on the window still needs a look.

For the grid I keep returning the used flag, so the window's meaning replaces the grid's own Home, End and page keys, which would move the current cell. Elsewhere I call `handleKey` and let the key carry on to the control. Because of that, Pause in `m_setAddr` has already been handled and should only be swallowed. I should check that `handleKey` does not also act on Return or Enter there. Tests should pin down that a window key works with focus on a plain control and fires once, and that grid Home does not move the cell.